When a folder is listed, the status line can grow long: counts, a read error, and the names of titles whose marking was ambiguous. The note about what the last command just did, such as "added to the whitelist", is placed after all of that, so it is the first part to fall off a narrow window. The line is also cut off partway through a letter, with no sign that anything is missing. The status line should keep that note visible ahead of the standing notes. When the line doesn't fit, it should end in "…", with the full text available on hover, and it should follow window resizes.

Right now `updateStatus` builds `parts` in this order when a listing is shown: the counts, then any listing error, then the ambiguous-title notice. `m_statusNote` is appended after the branch, so it always comes last. The joined text goes straight into `m_statusLine` as both text and tooltip. The label is a single fixed-height line (`kStatusLineHeight`), so when the text is wider than the window it is clipped wherever the width runs out. The part most likely to be lost is exactly the feedback the user just asked for.

I'll move the note to just after the counts when the listing is listed. The existing position after the branch stays for the not-listed case, guarded by `!listing.IsListed()` so the note is never added twice. The "正在读取…" prefix is still prepended. For the overflow, I'll keep the whole joined text in a new member `m_statusText` and set it as the tooltip. A separate `fitStatusLine` then sets the label to `fontMetrics().elidedText(..., Qt::ElideRight, room)`, where `room` is the width of `contentsRect()`. Wrapping isn't an option in a fixed-height single line, and QLabel doesn't elide by itself. Because the visible text depends on the width, `resizeEvent` has to call `fitStatusLine` too, and the header needs the new slot and member. Before the first layout the width can be zero or less. In that case I set the full text unelided rather than eliding to nothing.

While in this file, I want to stop duplicating the "title before .v" logic. The local `TitleOf` here and `ListTitle` in the list-commands file do the same cut as `NormalizeTitle`, which stops at the first ".v" or ".V". I'll put a shared `TitleText` next to `NormalizeTitle` and use it in all three places. In `updateRowCommands`, `NormalizeTitle(ListTitle(*entry))` can become `NormalizeTitle(entry->readName)`, since `NormalizeTitle` already cuts at ".v". `TitleText` returns a view, so the callers wrap it in `std::string` before passing it to `DisplayName` or storing it.

Tests should check that the command note comes before the error and ambiguous-title parts when listed, and still shows when not listed. They should check that an over-long line ends in "…" while the tooltip holds the full text, and that resizing refits it. For `TitleText`, they should cover a name with ".V", a name with no ".v" (the whole name comes back), and agreement with `NormalizeTitle` on the same cut point.